At 125 % zoom on a scale-1 screen, the longest day texts are cut short with "…". A smaller size that is still readable (8 screen pixels, narrowed to 90 %) would fit them whole. We want these days shown in full wherever that readable floor allows.

Two smaller things are also wanted. Each fitted text should say whether the feasts' labels are drawn heavier than the names. Switching zoom should not keep stale layouts and fonts for steps the user has left.

The fitting ladder tries the designed size and then smaller sizes, each narrowed. A step counts only while it stays at least 8 of the screen's own pixels high and narrowed to no less than 90 %. At 125 % the last readable step lands above that floor, at 8.75 screen pixels. A text that does not fit there is cut, even though the floor itself would still be legible. I don't want to reshape the whole ladder, because that would move the sizes at every scale. Instead I'll add the floor, 8 screen pixels at 90 %, as one extra step whenever the last readable step stands above it. Tekstinsovitus::Porras can then point one past the last readable step, and its comment has to say so. Where the last step already sits at the floor, nothing is added. Some days will still be cut even at the floor: 15 August with its twelve names, and 19 May when both feasts fall on it. A test at 1.25 should check that a set of long days come out with Lyhennetty false. LuettavatTekstit should gain a 125 % row so the 8-pixel and 90 % limits still hold.

The fit also needs to report whether the feasts' labels got a heavier weight, so I'll add a LihavatLyhenteet flag. The drawing and the tests probably need a look to use it. On zoom change, the grid now keeps fonts for the present step only. The layouts cached in the fitter belong to the old fonts, and Karsi only trims by count, so I'll add Unohda to clear them and call it from AsetaZoomaus.